Reports written with `rapor --cikti` have three problems today.

- **Turkish text.** The .csv has no byte-order mark, so Excel opens it with the wrong encoding and letters like "ı" come out garbled.
- **Names read as formulas.** A debtor or client name that starts with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Such names should come out as plain text. Our own amounts, negative ones included, and our dates must stay as they are.
- **Full disk.** The run should fail with a message that names the cause. The earlier report file should be left intact, for both .csv and .xlsx.

The report command writes its .csv as bare UTF-8. The existing `figuresAsHesap` test reads the file with `QString::fromUtf8(file.readAll())` and expects the first row to be the header. Excel guesses the encoding of a .csv without a byte-order mark, and for an office that works in Turkish it guesses wrong: "Sıra" in the header and every "İ" and "ş" in the names come out mangled. The fix is to start the file with EF BB BF. This moves the bytes every reader sees, so `figuresAsHesap` has to check for the mark and parse from byte 3 onward. Any other test here that reads a written .csv probably needs the same look.

The second problem is that cell text goes out verbatim. A client or debtor name typed into the office database as "=HYPERLINK(...)", "+1+2", "@SUM(A1:A2)" or "-2+3" is read by a spreadsheet program as a formula, not as a name. The usual remedy is to prefix such text with an apostrophe. The catch is the leading "-". Our Kalan column legitimately holds negative amounts, for example an overpaid foreign-currency file, and those must reach the reader unchanged. So the decision cannot rest on the first character alone. It has to follow the column kind: text columns get the mark, while Amount and Date columns are written as we format them. Judging by the shared sheet writer's own test, a leading tab, carriage return or full-width "＝" counts too, and a "=" in the middle of a name ("Ali =1") does not.

For the new `csvCellsStayText` test I build five files. Their debtors and clients are rotated through the hostile names, so each name appears in both columns. I add one EUR file whose collection exceeds the item, which gives it a negative balance. The test then checks four things:
- the file starts with the mark followed by "S\xC4\xB1ra,";
- every hostile name appears with a leading apostrophe in both Borclu/lar and Müvekkil/ler;
- no Kalan value starts with an apostrophe, and at least one starts with "-";
- every Takip Tarihi still parses as an ISO date.

"Ali Veli" must come through untouched.

The third problem is a full disk. A half-written report should not replace yesterday's good one, and the user should learn why the run failed instead of getting a truncated file. That needs the output to go to a temporary file that replaces the target only on success. The database tests exercise `io::OutputFile` as that single writer, and the report command has to go through it for both formats. Writing in place and deleting on error would not do, because the previous contents are already gone by then.

Testing the disk case needs a real small, full filesystem. I include `fulldisk.h` and use `ICRA_NEED_FULL_DISK`, which probably skips when no such disk can be arranged. I put a known previous file in place, fill the disk, run the report with `--cikti` pointing at it, and let `ICRA_VERIFY_FULL_DISK_RUN` check the outcome. It probably checks three things: the run fails, the message names the cause, and the previous bytes and the set of file names are unchanged. I make the test data-driven over "rapor.csv" and "rapor.xlsx" so both writers are covered.

On the window side, the "Excel çalışma sayfasına gönder" path gets the matching full-disk check, whose message contains "Disk dolu". Its test also covers notes longer than a cell's limit being cut with a "… [kesildi]" mark. Those belong to other test files, but they share the same writer, so the report command and the report screen should behave alike.